When the host closes a telnet session, the control keeps showing the last screen exactly as if the session were live. The caret still blinks, and keys are quietly thrown away. Users cannot tell that the session has ended. The ended screen should look faded and show no caret, typing should beep and be refused, and reconnecting should restore the normal view. A selection also has to stay on its own text when old scroll-back lines are trimmed.

Today `HostClosed` only clears `Connected` and sets a reset-pending flag. `OnDraw` paints the picture and caret as usual, so nothing on screen marks the end. I am turning that flag into `ended_`. In `OnDraw`, after `PaintScreen`, I lay a partly transparent wash in the back colour (alpha 160) over the cell area, Columns by CellWidth plus 2 wide and Rows by CellHeight high. The text stays readable but plainly faded, without recolouring every cell in the picture. `MakeCaret` and `MouseUp` must not bring the caret back while ended. `KeyDown` and `KeyChar` beep and return when not connected, and they keep the selection. `Connect` clears `ended_`, restores the caret and redraws, so a reconnect without `Disconnect` reuses the kept screen.

Separately, `TrimBuffer` now drops only the oldest lines instead of collapsing everything down to the screen. The lines that remain get renumbered, so I add a callback that shifts `SelAnchorLine` and `SelEndLine` down by the number dropped, clamped at 1. Lines with a value of 0 mean no selection and stay untouched. Tests should check that the caret is gone, the text is faded but visible, keys send nothing, and after reconnecting typed text reaches the peer.